After a lost session, saving rubber-stock pieces in one batch can leave some of them unsaved. Switching to another style then asks whether to drop those pieces. Every piece in the batch should be written, so changing style raises no question.

Today `runBatch` sizes its per-row arrays from the first member's planned values and fills them from each member's own `values`, meaning whatever that row's own update statement binds. The batch statement follows the update shape instead: the new values of the set columns, then one value for each compared column that was not null. A row's own statement may bind a comparison value differently, so the arrays probably drift out of line with the shape. Some rows then fail to match and stay modified. That is why `lostSession`, in the `beforeUpdate` case, expected one question and queued a reply to let the pieces go.

I'll build each row's batch values from the shape itself: its new values in `shape.sets`, then its `written` (or `original`) value for each non-null entry in `shape.compared`. The same helper gives the array count. The test then expects no question in either case and still checks that no messages appear and that both rows remain.